Train tickets and rail-app confirmations are not read as legs of a journey. A ticket's table of stops ("Bremen Hbf 11.03. ab 07:14 …" over "Hannover Hbf 11.03. an 08:22 …") and an app's layout ("17:33 London Kings Cross", a line describing the ride, then "19:29 York") should each become a trip from stop to stop, titled with both stop names and ending at the arrival time. A conference day's programme of times and names, in a text with nothing about a journey, must still stay separate sessions.

Today `pairStops` joins two candidates into one leg only when the second sits on the very next line. For a same-day pair, both lines must also pass `stopOfLeg`. A row with a date and an "ab"/"an" marker fails `stopOfLeg`, which rejects any line with dates. An app layout fails for a different reason: a line about the ride sits between the two times, so the second stop is never adjacent. I'll make `stopOfLeg` accept ticket rows. For the app layout I'll add a `nextStop` helper that finds the line closing a leg: the next line when both are stops, or, only in a text that `saysJourney`, a later timed-name line in the same block.

`pairStops` then lets the second candidate lie up to `kReach` lines ahead and requires `nextStop(first.line)` to equal it. I'll compute `journey` once outside the loop. The overnight case must keep its old adjacency rule, so it now checks `second.line == first.line + 1` itself. `legTitle` has to use the same helper, or titles and pairing will disagree. Tests should cover both layouts, plus a programme with no journey words that stays two drafts.